The DX spots window rebuilds its whole table every time a line comes from the node, and again whenever the tic drops old spots. During a flood, for example right after login when the node sends a long list, the view is reset over and over. The selection jumps and the window stutters. What is wanted is for nearby lines to show up together within a short, configurable delay, added as rows to the model as it stands rather than by a reset. A QSO the operator has just saved or changed should still show its abbey's new status at once.

Right now `recevoir` and `tic` both call `rafraichir` straight after changing `m_liste`. That function saves the current key and column, hands `m_modele->montrer` the full `visibles(filtre())` list, and then finds the selection again. So every packet from the node, which can be a single line per turn of the event loop, ends in a full model reset. That is the stutter, and it also throws away the view's state while the node is talking.

I'll batch the work with a single-shot QTimer, `m_suivre`, whose interval comes from a new `DelaisSpots::rafraichissementMs` (default 250). `planifier` starts the timer only if it isn't already running, so the first change in a burst sets the deadline and nothing that follows can push it back. A spot therefore never waits longer than that interval. When the timer fires, `suivre` passes the list, `m_liste.prendreChangements()` and the filter to `m_modele->suivre`, so the model can insert rows where they belong instead of resetting. I prefer this to simply debouncing `rafraichir`, because a debounced `rafraichir` would still reset the model and lose the view's state. `reclasser` is the one place where waiting would be wrong, since the operator expects the new status straight away, so it stops the timer and calls `suivre` at once. `rafraichir` stays for filter changes and full rebuilds. It has to stop the timer and drain the pending changes, because they are already part of the new rows, and replaying them later would apply them twice.

This relies on the list collecting changes and on the model's incremental `suivre`, and both probably need work. The header needs the two new member functions and the timer member. One test should use a long interval, send ten lines in separate packets, and check that no row appears early, that all ten then arrive in the right order in exactly one `rowsInserted`, and that there are no resets. The existing flood test should use a short interval so that rows are still seen while the flood is coming in.